Sorting a folder's entries during the file walk is slow: comparing names ignoring case folds every character in full, and this costs about a twentieth of the walk. Nearly all names are plain ASCII. The order must stay exactly the same as Qt's case-insensitive comparison.

Today FileWalk::readEntries sorts entries with QStringView::compare(..., Qt::CaseInsensitive). When two names tie, it falls back to strcmp on the raw names. Qt does full Unicode case folding on every character, and that is expensive for the huge number of short ASCII names a walk sorts. I want a compareIgnoringCase(QStringView, QStringView) declared beside toUpperInPlace in the text-case header. It takes a quick path for ASCII and hands off to Qt once a non-ASCII character appears. I won't try a cheaper scheme such as upper-casing, which upperUnit might suggest. Qt folds to lower case, so "_" sorts before letters, and "[" and "{" fall on different sides of the letters depending on which case is used. Upper-casing would change the order of entries.

The test should pin down that the sign of the result matches Qt's for every pair drawn from a varied set. The set needs these cases:
- the empty string
- a name that is a prefix of a longer one
- underscore and bracket characters
- precomposed and decomposed é
- Straße against STRASSE
- the Kelvin sign against k
- a surrogate-pair emoji after ASCII

That way the ASCII shortcut is checked right where it hands over to Qt.